Loading a large UTF-8 file is slow because one core does all the decoding and storing. That work takes most of the load time, and a second core is usually idle. Large UTF-8 files should load about twice as fast by reading two halves at once, each into its own text store, and then joining them. The joined text must match a one-part read exactly, including each line break's style (CR LF, LF or CR) and a leading BOM.

The reader now decodes each half into its own TextStore through beginRaw and appendRaw. What the store lacks is a way to take a second, finished store onto its end. Replaying the second store's text through appendRaw would redo the storing work, which is exactly the cost I want to split across cores. So I add an appendStore that takes the other store by rvalue and moves its leaves across. It also concatenates leafBreaks_, adds up length_ and breaks_, and resets other by calling beginRaw(LF) and then finishRaw(). If a CR is still pending, I flush it as a CR break first. If the last leaf is empty, I drop it. The leaf just before the seam may be small, so I run tidyLeaf on it.

The subtle part is break style. Each store records breaks as '\n' positions in its leaves, plus an unusual list for any break that differs from that store's own first break, lineBreak_. If this store has seen no break yet, it simply adopts the other's lineBreak_. If both have seen breaks and their first styles differ, I rebuild each moved leaf's unusual list against this store's lineBreak_. Appending an empty store does nothing. The reader's halves meet just after a '\n', so no CR LF is split. Tests should cover a file with CR LF breaks followed by LF breaks, a file with a BOM, a plain repeated file, and one whose second half is not UTF-8 and falls back to a one-part read. Each must come back byte for byte.